Apple Lossless output made in-process is always written as 16-bit with the default speaker layout for its channel count. A 24-bit FLAC or WAV source loses its low 8 bits, which defeats the point of a lossless conversion. A multichannel source whose speakers differ from the default gets mixed or relabelled without notice. The ALAC output should keep the decode's own depth, 16 or 24 bits. It should use the source's speaker layout when the codec accepts it. When the codec can only store its own layout for that channel count, the samples should stay in order and the job's note should say the layout was stored differently.

Today OpenEncoderContext always calls av_channel_layout_default for the requested channel count and never sets bits_per_raw_sample. SetSource builds a libswresample context from a default source layout of the same count, with AV_SAMPLE_FMT_S16 input, and sets sourceBlock_ to 2 * channels. The ALAC caller hardcodes AV_SAMPLE_FMT_S16P. Any 24-bit decode has to be narrowed before it reaches the encoder, and every multichannel file is stored with FFmpeg's default layout whatever its WAVE channel mask said.

For depth, I let SetSource take a bits argument of 16 or 24, with 24 arriving as three bytes per sample. libswresample has no packed 24-bit sample format, so a 24-bit source is declared as S32. In Convert I widen each three-byte sample into the top of an int32 in a new widened_ buffer, using LoadSample from SamplePacking.h and shifting left by 8. Putting the value in the top bits keeps full scale, so the resampler's conversion to the encoder's S32P is a plain copy. sourceWidth_ records the width, and sourceBlock_ becomes width times channels, so the carry logic that splits blocks stays correct. On the encoder side, FileEncoderSettings gains bitsPerRawSample, which goes to the codec context. For ALAC the caller sets 24 with S32P, so the encoder writes 24-bit frames rather than 32-bit.

For layout, FileEncoderSettings gains a WAVE channelMask, where 0 means the usual layout. ChooseLayout builds the layout from the mask. If the mask is zero, invalid, or disagrees with the channel count, it falls back to the default. If the codec lists ch_layouts and the chosen one is not among them, it takes the first listed layout with the same channel count. I considered letting swresample remap into the codec's layout, but that would mix or drop speakers. Remapping is wrong for a lossless format that has exactly one layout per count. Instead, when the source count equals the encoder's count, SetSource copies codec_->ch_layout as the source layout, so swresample passes samples through in their order. The header documents that channels are then taken in the encoder's order. When the counts differ, the old default-layout path stays. I must also call av_channel_layout_uninit on the temporary source layout, since copying from a custom-order layout can allocate.

Other changes follow from this. The header needs ChannelLayout() so the ALAC caller can compare the stored layout with the source mask. When they differ, the caller appends a note such as "channel layout X stored as Y" to the job's Note. The ALAC caller should build its settings from the decode's ChannelInfo, meaning bits, chans and channelMask. It then calls SetSource with info.bits, because Open's own SetSource call uses only the default 16. The capability tables elsewhere that describe what each format accepts probably need to say ALAC takes 24-bit multichannel. That still needs a look.

Edge cases. A bits value other than 16 or 24 is rejected. A null source, which is the drain path, skips widening. A mask whose bit count disagrees with chans falls back to the default. A codec that lists no layouts keeps whatever was asked.

Tests should cover these cases:
- A 24-bit stereo tone encoded to ALAC decodes back bit-exact and reports 24 bits per raw sample.
- A 16-bit source still behaves as before.
- A 6-channel source whose mask ALAC does not list keeps its sample order and produces the relabel note.
- A source whose mask is the stored layout produces no note.
- SetSource refuses 20 bits.